Looking up a subkey or value by name scans every child or entry in turn. Importing a large file with many sections, or opening deep paths, therefore costs time in proportion to how many siblings a key has, again and again. Setting a value also cannot tell the caller when nothing actually changed, so the store has no way to skip a needless rewrite. Keys also don't record the order in which they were created. Lookups should be fast and still ignore case. Setting or clearing should report whether anything changed. An allocation failure part-way through adding must leave the key consistent.

Today Key::FindChild walks the children vector and compares each name with NamesEqual. FindValue walks the entries the same way, skipping raw ones. FindOrAddChild and SetValue both start with that scan. Every path component resolved during import or by the handle code pays a linear cost. A file with thousands of sibling sections ends up quadratic. SetValue overwrites type and data and returns nothing. RemoveValue and RemoveChild scan too. Roots and children are built by default-constructing a Key and then assigning name and id by hand.

I want an index per key keyed by the case-folded name. NamesEqual folds each character with FoldCase and compares, so folding the whole name once and using it as the map key gives exactly the same notion of equality. I'll keep the owning vectors for stable iteration and ownership. The child index maps to the raw Key pointer, which stays valid because children are held by unique_ptr. The value index maps to a position in entries_, because entries hold Value directly and raw lines sit among them. Raw entries are never indexed, which matches the old rule that a raw line never matches a name lookup. Erasing a value shifts every later position, so RemoveValue rebuilds the whole value index afterwards. That is simpler and less error-prone than adjusting indices one by one, and removals are rare next to lookups. RemoveChild can find the pointer through the index, drop that entry, and erase the owner whose pointer matches.

For the index to stay honest, nothing may touch the vectors behind its back. So the members become private: children_ and entries_. Raw lines are added through AddRaw, and wiping a key goes through Clear, which also reports whether there was anything to wipe. Other code that iterated the children directly has to use an accessor, for example CarryIds in the store. Adding to two containers creates a failure window. If the index emplace throws after the push_back, I pop the new child or entry and rethrow, so the vector and the index never disagree. The handle layer probably turns that exception into ERROR_OUTOFMEMORY.

SetValue now returns false when the existing value already has the same type and data, and true otherwise. The store's write path can then leave its changed flag alone when nothing differs.

Creation order needs a counter that spans the whole hive, not one per key. So Key takes its order in its constructor, and Hive owns nextOrder. Root takes the next number. Hive::FindOrAddChild passes the current number down and bumps it only when a child was actually created, so lookups of existing keys burn no numbers. Every caller that used Key::FindOrAddChild directly must switch to the hive version: the parser's section handling, Locate, and the create-key path.

Tests should pin down several things. Lookups must ignore case in both directions, and a key created as "Foo" must be found as "FOO". Removing an earlier value must leave later values findable with the right data. SetValue with identical data must return false, and with a changed type it must return true. Order must increase only on real creation, including across different parents. Clear must report false on an empty key and true otherwise, and the key must be empty afterwards.